The sound test that plays missing files and a file with no audio device sometimes leaves a sound load still running when the program exits, and the sanitizer run reports it as a leak. The test should wait for any pending load to finish. Card-move sounds should also take a typed move mode rather than a bare int.

Today cSound::CardMove and CardMoveEvent take an int mode and compare it with ModeFollow and ModeHistory. The ISoundPort fakes in the tests override CardMove(int, Location). The parameterized test passes plain ints. I am moving these signatures to the scoped MoveMode enum and comparing against MoveMode::Follow and MoveMode::History. The order of checks stays the same: a home-cell target wins, then Follow, then History, and anything else gives the normal move sound. The interface, both fake ports and the test call sites have to change with it. The parameterized test keeps its int tuple and casts to MoveMode.

The leak comes from the missing-device test. It calls processEvents once and then ends, and the QSoundEffect may still be loading at that point. Rather than add a sleep, I am giving cSound a const Loading() query. It is true only when m_player exists and its status is QSoundEffect::Loading, which also covers the case where the player was never created. The test then processes events until Loading() is false or a 10000 ms QDeadlineTimer runs out, and asserts EXPECT_FALSE(sound.Loading()), so a hang shows up as a failure instead of a leak report. While touching the test helpers, I also note that LoadBoard should call MutableGame() rather than Game() when it writes cards into the board.